The 64-bit seek and tell code is written twice. The shared file helpers can only seek from the start of a file. The audio decoder's virtual I/O needs relative and end seeks, so it keeps its own platform-specific copies, and `FileSize` repeats the platform branch inline. One shared helper should serve both.

Right now `Seek` in the file helpers always passes SEEK_SET to `_fseeki64` or `fseeko`. Because of that, `FileSize` repeats its own `#ifdef _WIN32` block to seek to SEEK_END. The decoder file keeps private `Seek64` and `Tell64` helpers with the same platform split, since libsndfile's virtual Seek callback hands over an arbitrary `whence`. I could add a separate end-seek function, but giving `Seek` a `whence` parameter is simpler. Defaulting it to SEEK_SET in the header keeps every existing caller as it is. The decoder can then call `rendax::Seek` and `rendax::Tell` and drop its own copies.

In `FileSize`, a negative `Tell` result or a failed end seek should still return -1 before the position is restored. The qualified `rendax::` names inside `VirtualFile` matter, because its own static `Seek` and `Tell` members would otherwise hide the free functions. A test should check that `FileSize` returns the size and leaves the position where it was. It should also check that a SEEK_CUR or SEEK_END seek through the virtual I/O reports the right offset.